The device's output mode (answer output, where the tool polls, versus auto output, where the module streams by itself) is carried around as a bare int. It is 0 or 1, and several files keep their own private kAnswerOutput/kAutoOutput constants. Some call sites pass literal 1s and 0s, and nothing stops an out-of-range value or a mix-up with a list index or frequency entry. I want the output mode to be a real, distinct type across device state, setting operations, the settings panel, the probe, the CLI and tests. Then only the two valid modes can be stored or passed, and the code reads for what it means.

Right now DeviceState::outputMode is an int defaulting to 0. A comment says 0 is answer output and 1 is auto output. The setting operations file and the device-settings UI file each define file-local kAnswerOutput = 0 and kAutoOutput = 1. The probe in CDeviceControl writes raw 1 and 0. CModelSelection and the CLI call ChooseOutputMode(1). ChooseOutputMode(int mode) treats anything other than kAutoOutput as answer output and normalises it back into the device state. That quietly turns stray values into answer output instead of refusing them at compile time.

I'll introduce a scoped enum in the header next to DeviceState, with Answer and Auto as its two values. It will have an explicit underlying byte type. I'm choosing enum class over plain constants or an unscoped enum because the point is to stop implicit mixing with ints. The ordering Answer = 0, Auto = 1 is deliberate. The output-mode list entries use those same positions, and the settings UI already uses the mode as a frequency-list index. So the few places that talk to the host list cast explicitly with static_cast<int>, and reading the selection compares against the cast Auto value. That makes the coupling visible rather than hidden.

Once the parameter is typed, CSettingOperations::ChooseOutputMode can store the mode directly instead of re-deriving it. StartPolling, StopPolling, SetOutputFrequency and SetPollingRate assign the enum values, and the local constants go away. The header declaration changes too, though its "0 answer output, 1 auto output" comment still describes the old form and could use a later look. On the UI side, CDeviceSettings repeats a select-then-caption pair in several places, so a small SelectOutputMode helper tidies those, and ProbeDone in the main window core uses it. StopPolling's list-shows-auto-while-mode-stays-answer quirk stays as it is. The payload byte sent to the module is still computed as 1 or 0 from the mode, so the wire format doesn't change.

The end-to-end probe test must compare state.outputMode against OutputMode::Auto. It still checks the list selection is 1, which pins that the enum value lines up with the list position. A focused test could also assert that ChooseOutputMode(Auto) leaves Auto in device state and stops polling.